The image check box has no test coverage, so nothing guards its picture-based layout or drawing. Its box size should come from the largest of its pictures, its height from those pictures, and its width from the label text plus the box. It should show its unchecked picture, and its checked picture once checked. A test should pin this down so regressions are caught.

CJImageCheckBox takes up to three pictures, set with SetFirstPicture, SetSecondPicture and SetThirdPicture, and sizes and draws itself from them instead of the drawn box that the plain check box tests cover. I want a test in the button tests that builds two solid frames of different sizes: a red 12×10 one used as the first and second pictures, and a green 14×8 one as the third. It should then check the geometry. GetBoxSize should be 14, which is probably the widest picture. The height should be 10, the tallest. The width should be the "Go" text width from GetUiTestFont plus 14 plus 1.

For drawing, I sample a pixel one in from the top-left corner at (21, 21). Both pictures cover that spot, so it doesn't depend on how the pictures are centred. Unchecked it should read 0xC80000, and after SetChecked(1) and a redraw it should read 0x00C800. That shows the third picture is the checked one. If the widget disagrees, the widget code needs a look rather than the expectations.